The settings menu has no way to turn the guide's aids on or off. Players cannot switch the beacon that points toward the objective, and they cannot switch the tones that mark nearby walls. Both options should appear in the menu next to the other settings. Each one toggles with Enter and is spoken, saved and shown on screen right away, like every other entry. An option should not be written to the settings file until the player actually changes it. The menu must also stay readable in the 600-pixel window once the list grows longer.

Right now the settings menu has ten entries. `entradas()` returns a fixed array of ten message keys, `N` is 10, and named indices mark the entries that get special handling: `DIFICULDADE` at 5, `SOM_DIRECIONAL` at 6, `VELOCIDADE` at 7 and `IDIOMA` at 8. The last entry is "back". `desenhar` draws every entry at `topo_da_entrada(i)`, which is 100 + 48·i, and puts its detail line at 134 + 48·i. The comment says ten entries with their lines just fit the 600-pixel window. The beacon and wall tones have no entries yet, so players cannot change them here.

I'm adding two entries, beacon and walls, after the speech rate and before language, so the guide's choices sit together. That makes twelve entries. `N` becomes 12, `FAROL` takes 8, `PAREDES` takes 9 and `IDIOMA` moves to 10. Any code that compares against `IDIOMA` by name follows along. The default case in both `detalhe` and the Enter handling covers "back", which is the last entry, so it still works as before. The detail line for the beacon reads `farol.ligado`/`farol.desligado` from the `farol` key. The detail line for walls reads `config.detalhe.paredes_ligado`/`_desligado` from `sons_paredes`. Pressing Enter on either entry flips the boolean, calls `salvar()`, and speaks the new detail, the same way the other boolean entries are handled.

Twelve rows at 48 pixels apart no longer fit the window. Shrinking the spacing would squeeze the detail lines into the titles, so I'd rather scroll. I'll show a window of ten rows, `VISIVEIS`, starting at `primeira_visivel(selecao)`. That value is the selection minus nine, clamped to the range 0 to N − VISIVEIS. While the selection is in the first ten rows the list doesn't move. Going down to "Language" shifts it by one, and going down to "back" shifts it by two. Rows are positioned by `i - primeira`, so the existing layout functions keep working on screen slots. The clamp's upper bound uses `std::max(0, …)`, so a list that becomes shorter than ten can't produce a negative start.

The defaults matter as well. `config_implicitos` needs `farol` and `sons_paredes` set to false, so that `config_bool` gives an answer before the player touches either entry. A key is only written when the player toggles it, so a fresh settings file stays as it was. I'll note that in a comment on the toggle. The message catalogue needs the two entry names and the wall detail strings in both languages. The tests suggest the wording "Farol do objetivo: ligado" and "Paredes: som ligado". I also need to check that `farol.ligado`/`farol.desligado` already exist or get added. The sound bank grows with beacon and wall samples, but that part belongs to the guide code, not this menu.

The menu test that walks every entry should go down onto the beacon entry and check that the key is absent from the file. It should then press Enter and expect true, saved, and the matching speech. Pressing Enter again should give false, and the key should now be written even though it is off. The same sequence applies to walls. Language and back follow after those two. The expected speech list gains the six new lines.

Other tests that reach language or later entries by counting key presses have to be recounted. The English-only test needs four more downs, and an extra frame while "Language" is selected would let the scrolled draw actually run. The speech-rate test may reach its entry from the bottom with presses of up, so its count probably needs a look too.